The command-line tool has no way to produce the order list or the barcode sheet as printable output. It also cannot print or send a list from the shell. These report commands should be available. Because they draw text, they must work headless, with no window opening.

Today main builds the command table from labelCommands, sendCommands, syncCommands and importCommands. Before that it scans argv for "label-png" only. When it sees that, it sets QT_QPA_PLATFORM to offscreen and creates a GUI application instead of a plain core one, because drawing text needs the GUI. The new report commands are order-list-pdf, barcode-sheet-pdf, print-order-list and send-list. They also draw text, so under the current check they would run with a QCoreApplication and probably fail to render. I add reportCommands to the list in allCommands, and its declaration joins the other command factories in the shared header.

For the check, I replace the single strcmp with a small lambda that matches any of the drawing command names, and I keep std::any_of over argv. A lookup inside the command table itself might be cleaner. However, the application has to exist before the table is used, so a literal name list is the simplest choice. I keep the drawsLabels name even though it now covers more than labels. Like the old check, the match is against any argument, not just the command position. Tests should confirm that each of the five names gets the offscreen GUI application, and that other commands still get the core application.